Today the tests check where the files end up after a save, but not that the save is stable. After a save finishes, or after an open that finds another save's leftovers, opening the project and saving it again with no edit should give back the very same bytes. Otherwise the project drifts on every open and save, and that goes unnoticed.

In OpenLeavesTheFilesOfALiveSaveAlone, each row checks that an open leaves the files of a live save alone. A finished row (row.touched) must end with plan.rsc holding the new list. An unfinished one must still have its .plan.rsc.tmp and .plan.prm.commit in place. Nothing checks that the finished pair is usable. For the touched case I want to save through WriteProjectFile(PlanPath()). Then I record both files' bytes, check that the plan holds "Bravo" and the list holds "Crane", read the project back with ReadProjectFile(PlanPath(), 0), and save again. Both plan.prm and plan.rsc must match byte for byte.

I compare the bytes exactly rather than parse the contents, because any drift on reload is the bug I'm after. I skip untouched rows, whose leftover temp files get removed after the check, so the round trip doesn't disturb what they test. The companion tests elsewhere get the same open-then-save round trip. This makes the suite fail whenever reading one of these test projects drops or reshapes any of its data.